During a factory reset from the settings page, the restore button and the game boxes stay clickable for the roughly four seconds the keyboard is working. A user can start a second reset or change game settings mid-reset. Those controls should be disabled while the reset runs and come back once it finishes.

Right now RestoreFactory resets the macro page and then hands WorkerTask::kFactoryReset to Host().PostWaitedJob with three texts: restoring, restored, and restored-here-only. Nothing on the page changes while that job runs, so restore_ and the three boxes_ still accept input. The comment already says the keyboard's own work takes about four seconds, which is plenty of time to click again. I'll turn those four controls off just before posting the job. PostWaitedJob needs to take a completion callback that turns them back on. That callback has to run on both finishing paths, the full restore and the here-only one. I should check that PostWaitedJob's contract covers both, and also any failure path.

I'll add a small private helper, EnableControls(bool), declared in the header. It loops over restore_ and boxes_[0..2], skips any that are still null, and calls SetEnabled with 1 or 0. Listing the controls explicitly is simpler than disabling the whole layout_ panel, and it leaves picture_ and title_ alone. The callback captures this, so I still need to look at whether the page can be destroyed before the job completes. A test should check that all four controls are disabled right after RestoreFactory and enabled again once the job's callback has fired.